In the "Rotate Variable Angle" dialog, the angle typed into the edit box should be read the way OK reads it: the number the text starts with, after any leading blanks, clamped to -360..360. Text that does not start with a number should be refused, not quietly turned into a 0° rotation. The dialog's scroll-bar behaviour should also be pinned by tests: line and page steps, thumb drags, top and bottom, staying within -180..180, and the fine setting's tenth-of-a-degree reading. That way neither rule can drift unnoticed.

Today the rotate code offers RotateScrollPosition for the scroll bar, AngleFromScroll to turn a position into degrees (divided by ten when fine), and ClampRotateAngle. That clamp maps NaN to 0 and limits everything else to -360..360. Nothing turns the edit's text into an angle and reports whether there was a number at all. So an empty or nonsense entry probably ends up as 0 wherever the dialog converts it. I still need to check how the OK handler reads the edit today and route it through the new parser.

I add a function that takes the text and an out-parameter and returns a bool. It uses strtod and treats end == start as "no number". strtod already skips leading blanks and stops at the first character it cannot use, so "12.5 deg" gives 12.5. That matches "the number it starts with" better than demanding that the whole string parse. A lone "-" or "" leaves end at the start and is refused. The value goes through ClampRotateAngle, so "720" becomes 360 and "-1e9" becomes -360. I write *degrees only on success, so the caller's value survives a refusal. The header gains <string> and the source <cstdlib>.

The test pins the scroll arithmetic. Line up from 0 gives -1 and page down gives 6. Paging near either end stops at 180 or -180. Thumb track and thumb position take the thumb value, clamped, so 900 gives 180. Top and bottom jump to -180 and 180. An unhandled request such as end-of-scrolling (8) leaves the position alone. AngleFromScroll of -45 is -4.5 when fine and -45 when not. For parsing, a table of texts covers plain, blank-led, trailing-unit, over-range and non-numeric entries, checking both the result and the clamped degrees.